On a machine with no sound device, nothing tells the user plainly why there is no sound. The only word is a line from the music side about the music staying silent, mixed in with the audio libraries' own stderr noise. Wanted: exactly one clear line saying there is no sound device and play continues silently, however many parts of the sound ask for the device.

Today AcquireDevice in the mixer simply returns false when backend::OpenAudio fails, so it says nothing. Each caller then decides for itself whether to complain. The MIDI open-failure path reports code 291 as its own message, while sound effects and beeps stay silent. On top of that, SDL writes its own lines to stderr during init. The mixer is the single place every sound user passes through, so I want the report there, guarded by a missingSaid flag in State. That way the repeated acquires from Beep and Play rounds yield one ReportFileProblem("no sound device", "playing without sound"). The 291 branch in the MIDI code must go, and OpenAudio should catch and drop SDL's stderr output on failure.

ForgetDevice must also clear missingSaid. A fresh headless machine then gets told again. The header comments should mention both behaviours. A test should run Beep and Play twice without audio and expect exactly that one report and no boxes. Then, after FreshMachine, the test should expect a second report.